Each live viewer that polls an engine commander builds the same scaffolding by hand. It makes a margin-free vertical layout, puts a "source off" bar in it, creates a commander poller wired to its refresh, and asks the commander to enable itself. The object viewer and the atomic loading viewer both repeat this, and the object viewer also repeats the same row-to-cell lambda for its two lists.

I want every polled viewer to get this behaviour from one shared place, so a new viewer cannot forget the bar or the enable request. Each viewer should keep its current layout order, polling interval and refresh behaviour.

Today the CObjectViewer constructor derives from QWidget and does all of the setup itself. It creates a QVBoxLayout with zero margins and spacing, then adds a CSourceOffBar that asks m_commander.IsEnabled(). It adds the micros and objects lists with stretch 1 and 5. It then creates a CCommanderPoller that calls OnPolled, starts it at QV_LIVE_LIST_POLL_MS and calls commander.RequestEnable(true). CAtomicLoadingViewer does nearly the same, with its own poller and source-off bar. The duplication is the problem: two copies of the bar, poller and enable wiring can drift apart.

I'll move that wiring into a CPolledView base that takes the commander and parent. It exposes Layout() and Poller() and dispatches polls to a virtual OnPolled. Each viewer then only adds its own widgets and starts the poller at the interval it wants. I'd rather not use a free helper that builds the bar and poller, because each viewer would still hold m_sourceOff and m_poller and still need to remember the enable call. A base class makes those impossible to miss. The base layout probably already holds the bar. So the object viewer's lists, appended afterwards, still sit below it as before. The atomic loading viewer has to insert its toolbar at 0 and its controls at 1 to keep the bar beneath them. Its header drops its own SourceOffBar() and Poller() accessors and overrides OnPolled to call Refresh(false). The object viewer's OnPolled probably needs the same override marking in its header, which still needs a look.

For the two lists I'll add a small RecordList template that captures the document's record vector by reference rather than capturing this. That relies on Micros() and Objects() returning references to vectors the document keeps for its whole life. Only their contents change, and I'll note that in a comment. One ordering detail needs checking. The enable request now probably happens in the base constructor, before the lists exist rather than after the poller starts. A poll answer must not reach OnPolled before the lists are built.

A test should open each viewer on the fake engine and check that the commander becomes enabled. It should also check that the rows or tree follow what the engine reports. A shared fixture that holds the project, document and commander would keep those tests short.